Several test files each define their own copy of the probe's ESC terminator, the LF CR line ending, and a builder for the probe's reply to "RH". The copies have already drifted: one can insert a stray line, another cannot. The tests should share one definition so they stay consistent.

Right now one test file defines `Esc`, `LfCr` and a `header_reply` that accepts an `extra` string and slips it in after entry 10. Another file has its own `header_reply` with no `extra` parameter. A third defines only `Esc`. They agree on the wire format today only because they were copied. The natural shared home is the header with the virtual serial fixtures, since every probe test already includes it. I'll move the fuller version, with `extra` defaulting to empty, into that header's `talvex::testing` namespace as `inline` definitions. Using `inline` lets several test files include them without clashing at link time.

Because that header now builds `ProbeHeader` strings, it has to include `data/probe_header.h` and `<cstdio>` for `snprintf`. The local copies in the test files must go, or they probably clash or shadow the shared ones, depending on how each file's namespaces are set up. That needs a check in each file. The existing handshake and header-parsing tests should pass unchanged, and that shows the shared builder produces the same bytes, including the mid-header stray-line case.